At startup the mail backend only sets up its IMAP connection and the hand-over of sent mail to the contacts. POP3 accounts, sending mail, sending calendar invitations, and remembering the PIN that the private-key service keeps are not set up at startup. These should all work from the first account load, the first send and the first call to the server, with no window where they are missing.

Today PlimoMain checks the database version and starts the server thread. It then calls registerSentMailContacts and registerImapTransport, and only after that commits AccountManager::getInstance and CCalendarMgr::getInstance to the thread pool. The store reaches protocols only through registered makers. So any kind with no maker cannot be reached from the store: POP3, SMTP sending, calendar sending, and the private-key accounts hook. The fix is to register those makers here, at the single startup point. I prefer this to registering them lazily inside the store, because the store is meant to know nothing about the concrete transports.

Order is the real concern. The server thread begins handling calls as soon as it is created, so the private-key registration has to come before the thread starts. Otherwise the first call could keep a PIN without it reaching the account's settings. The pool jobs load accounts and the calendar concurrently, so the IMAP and POP3 makers must exist before those commits. I'll move registerImapTransport up next to the new POP3 one. The SMTP transport and the calendar send bridge also need to exist before anything can send, which means before the pool jobs and any server call that sends.

Elsewhere, IncomeProtocol gains POP3 delete-by-UIDL and an inbox count. imap_auth now takes its no-private-key code from the shared header. The new includes still need a check that each header declares these entry points. A test should start up with a POP3 account and confirm that it loads with a transport. It should also confirm that the first send and the first calendar invite go out, and that a PIN from the very first server call ends up in the account's settings.